The environment, opener, notifier and time-outs live in process-wide state. Tests swap them with global setters and restore them afterwards, which races with tasks that are still running. I want main to set these up once and hand them to logging, watched-folder loading and the command context. That would let tests supply their own per harness, without touching globals.

Right now main calls init_logging() with no arguments, and that reads the global env() for the log style and filter variables. load_watched_folders() works from the same global environment. Tests such as the watched-folder fixture call set_environment in SetUp and put the old one back in TearDown. The upload tests install and clear the hook through set_upload_file_hook. Any task still reading a hook after teardown sees it swapped out from under it. So I'm collecting the real implementations into one immutable TestHooks held in a shared_ptr to const. Main builds it first and passes hooks->environment to init_logging and load_watched_folders. CommandContext then gets the shared pointer, so tasks that outlive a call keep the hooks alive.

Every constructor of CommandContext has to gain the hooks argument. That covers the fuzz check, the upload harness and main. SlowDisk now keeps its gate in a shared_ptr, so a hook that outlives the disk finds the gate open and doesn't touch freed memory. Tests should pin down that per-fixture environments drive the persist path, and that a missing HOME writes nothing.